The load check and the HEX and binary loaders read the Buffer Start Address text in different ways, so a value the check accepts can still place data at a different address. For example, "100000" passes as 0 but loads elsewhere. Both should use the same value. A text that names no address should be refused, not partly loaded.

Today `LeadingHexValue` skips leading spaces and tabs and reads hex digits up to the first non-hex character. It stops growing at 0xFFFFFFFF, and `HexLoader` and `BinaryLoader` both take their offset from it. `LoadFile`, however, checks the start with `ParseHexField(Text4.text, 5)`, which by the test's own note keeps the last five digits. "100000" therefore passes the scope check as 0, while the loaders use 0x100000. "12G4" loads at 0x12 even though it is probably not an address at all.

I won't teach `LeadingHexValue` to mimic the five-digit rule. Instead, one helper around `ParseHexField` serves the check and both loaders, and `LeadingHexValue` goes away with its declaration. Any remaining callers still need a look. `LoadFile` also refuses a negative start, which presumably is how the parse reports a text with no address. The loaders clamp to 0 with `std::max` as a guard. Tests should pin down that "100000" lands at 0 for HEX, that " 100010 " lands at 0x10 for binary, and that "12G4" shows the out-of-scope message and loads nothing.